In a shared installation, every user reads and writes the single settings file next to the handler, and purge reports go under the installation folder as well. Each user should get their own settings and report location. Until a user saves their own settings, the shared ones should be read. The configurator should show which settings file is in use.

Right now the handler's constructor builds the settings path as InstallationFolder() plus tws::ConfigFileName and loads it. WritePurgeReport puts reports in the installation's "Reports" folder, and the configurator keeps one FConfigFileName for both reading and saving. All users therefore share one file. My plan is to resolve a settings place once from the installation folder with tws::LocateSettings and keep it in FPlace. The file to read comes from tws::SettingsSource(FPlace) and is stored in FSettingsFile. That way the report folder and the read path come from the same decision, and the choice isn't repeated in several places.

Locating the settings place can fail by itself. In that case I store the message in FConfigError and return before loading, so the first call that needs the settings reports the problem. The load error for a file that cannot be read now names FSettingsFile; a damaged file's error is still its own message. A new GetSettingsFile returns S_FALSE when no file is known. Tests should check that the shared file is read until the user saves, that the user's file is used after that, and that a locate failure is reported.